The worker pool's keeper thread wakes on a fixed tick forever, even when the server has no open connections at all. An idle server should not keep waking up for nothing, because it wastes CPU and power. The keeper should sleep until there is at least one connection to look after, then resume its periodic checks, and it must still behave correctly while the process exits.

Right now Keeper loops forever. On every pass it sleeps for kKeeperTick, reads g_picked and polls g_epoll, whether or not any connection exists. With an empty g_conns those ticks do nothing, so I want the keeper to block until the table holds something. The simplest gate is a condition variable tied to g_connLock. At the top of each iteration the keeper waits on the predicate that g_conns is non-empty, then drops the lock before sleeping its tick. In HttpServeConnection I notify after an insert only when the size becomes 1, meaning the empty-to-non-empty transition. A notify while the set is already non-empty would be pointless, because the keeper is not waiting then. The predicate form also covers spurious wakeups, and it covers a connection that was added before the keeper first waits.

The catch is shutdown. The keeper may be blocked in that wait, or may be checking g_conns, during static destruction. Destroying a condition variable that has a waiter, or a set that another thread is reading, is undefined. So I make both g_conns and the new condition variable heap objects that are never freed, and I reach them through references. Code that used g_conns as an object still compiles unchanged. A test should check that the keeper wakes once a first connection arrives, that it stays asleep while the table is empty, and that the process exits cleanly while the keeper is waiting.